A wait for a fresh key has to behave differently for two kinds of input. Keys a person typed before the wait must be thrown away. Keys a script sent ahead must be kept, with the first of them ending the wait and the rest left for the main loop. Today the test host cannot express this difference. A script's keys that are already queued are at risk of being drained along with stale typing, and then the wait never ends.

`wait_key` today discards what is pending and then waits. The test host feeds it a single `keys` deque, so the existing test scripts the stale keys, an empty poll, the fresh key and a leftover key all in one queue. That shows a drain that polls until it finds nothing. It cannot show a script that sends `n`, down and Esc with no gap: a polling drain would swallow all three and the wait would hang. I want the test host to model time. I will add a `typed` list of keys tagged with the poll count at which they arrive, and keep `keys` for what a script has already sent. Its discard should drop the typed keys that have arrived without spending a poll. That is probably what the real host does, and the end-of-input comment says as much.

The tests should pin down two things. First, earlier typing is discarded, the key typed during the wait is swallowed, and down is left over. Second, a script's first key ends the wait and down and Esc remain. The Overview and open-check tests that relied on the single mixed queue need the same split. I also want the end-of-input key to survive a drain that polls, whatever number of keys is pending.